Three places change the permission bits of an object they reach through an O_PATH descriptor, and each does it its own way. This file tries fchmod and falls back to /proc/self/fd only on EBADF. The other two always go through /proc/self/fd. The ways should be one, shared, so the behaviour and error reporting match everywhere and the comments cannot drift apart.

In this file, Entry::ChangeMode calls a local helper, ChangeModeOf. The helper tries ::fchmod first. If that fails with EBADF, the refusal for O_PATH descriptors, it formats "/proc/self/fd/%d" with snprintf and calls ::chmod on that path. It returns 0 or errno. HeldFolder::ChangeMode and the path-based ChangeMode elsewhere skip fchmod and go straight to chmod on a std::string built from "/proc/self/fd/". I want one routine in NoFollowFiles, ChangeModeOfDescriptor, taking an unsigned mode and returning 0 or an errno value. It is declared [[nodiscard]] next to ReadLinkAt, and all three callers use it. I keep the fchmod-first shape from this file's helper. It works on ordinary descriptors and does not need /proc to be mounted. The /proc fallback still covers O_PATH.

With the helper gone, <cstdio> is no longer needed here. It moves to the file that now holds the snprintf. The other two callers switch from errno after chmod to the returned value. Only an EBADF from fchmod falls through to /proc. Any other fchmod error, such as EPERM, comes back unchanged. Tests should pin down that a mode change through an O_PATH descriptor takes effect, and that a failure returns the right errno through each caller.